In fast mode, hexadecimal strings shorter than sixteen bytes, which are most of them, are checked one byte at a time. They should be checked in one block when the stream has enough bytes past them. The facts reported must stay exactly the same: invalid, odd length, and decodable. This must hold when a string sits near the end of the stream.

Today `hex_string_facts` reads whole sixteen-byte blocks of digits, then finishes the rest in a scalar loop. For short strings the whole string goes through that loop. I want to check the short rest with one sixteen-byte load and mask off the lanes past the string. The view only reaches the closing '>', but the stream continues past it, so the caller must pass how many bytes are readable from the string's start, `n - p - 1`. The block is used only when sixteen bytes remain from the rest's start; otherwise the scalar loop still runs. This avoids copying into a padded buffer.

The test should cover every length from 1 to 15 and put the odd byte at every offset. It needs two trailers: a short one, so the bytes sit near the end and strings shorter than twelve bytes take the scalar path, and a long one, so the block path runs. When the odd byte is '<', offset 0 is skipped so the two bytes don't read as "<<". For each case the test checks balance, invalid, decodable, and odd parity, where whitespace is not counted toward the length.